The per-origin worker count is only updated when a worker starts fetching, so a transfer that forks extra workers can push an origin past its cap. Forks should be admitted only when the origin has room. A transfer's first worker, whose connection is already open, should still always be counted.

Today joinWorker is documented simply as "a worker fetching from __origin starts", and leaveWorker as the matching end at __now. leaveWorker's __counted flag is false when leaveBeyondCap has already counted the worker out. Nothing checks room before counting, so several forks of one transfer can all join and overshoot the cap. I want forks to claim their slots ahead of time through a reservation step that respects the room, so only the forks that fit get started. I don't want joinWorker itself to refuse when the origin is full. The first worker's connection is already open, and turning it away would waste that connection, so joinWorker keeps counting "whatever the room", but only for that first worker.

A fork that gets a reservation but never runs has to hand the slot back. leaveWorker takes on that job too, with the same __counted rule. The header comment has to say all of this, and the callers that fork probably need a look so they reserve instead of calling joinWorker. A test should pin down four things. The first worker is counted even when the origin is full. Forks beyond the room are not started. A returned reservation frees its slot. A worker already counted out by leaveBeyondCap is not subtracted a second time.